The main window has several gaps. On a small screen it cannot shrink below its designed size, so controls end up off-screen. A shoe file dragged from a file manager onto the window does nothing. Fitting the weights of the loaded CK and NK rules files to the open shoe cannot be done from the main window or from the statistics window. Classify All Hands runs with no progress shown and no way to cancel it. The window should scroll when the screen is too small, open a dropped shoe, offer a "Fit Weights..." command, and show progress with Cancel while classifying.

Today the constructor makes a plain QWidget the central widget and gives it a minimum size of ClientSize. BuildBoard, BuildButtons and BuildTextControls all use centralWidget() as the parent for controls placed at fixed coordinates. Because of that minimum size, the window can never be smaller than the designed client area. On a small screen the lower controls and the status lines are simply out of reach. My plan is to keep the designed layout as it is: the controls' parent gets a fixed size of ClientSize and goes inside a scrolling area, and the scrolling area becomes the central widget. Once that happens, centralWidget() is no longer the controls' parent, so I keep that inner widget as a member, Client, and the builders use it instead. The scroll area's minimum size is ClientSize bounded by the screen room, minus room for the menu bar and two lines of status. On a large screen nothing scrolls, and on a small one the whole window still fits.

For dropping, the window accepts drops and overrides dragEnterEvent and dropEvent. A static helper, DroppedFile, takes the mime data and returns the single local file it carries, or an empty string. Several files or a remote URL both count as nothing, so the drag is refused instead of guessing which file was meant. So that a dropped shoe gets exactly the same handling as one chosen in the Open Shoe dialog, I split the part of ApriUnoClick that runs after the file is chosen into OpenShoeFile, and both paths call it.

Fit Weights gets its own action, FitWeights1, wired in ConnectCommands to FitWeights1Click. The statistics window's onFitWeights triggers the action only when it is enabled. LoadedRulesToFit reads both loaded rules files again from disk, because a fit should use what the files say now. It returns nothing unless both CK and NK are loaded, and it throws IoError when a file can no longer be read, for example one deleted since it was loaded. The caller has to report that error instead of running a fit on stale rules. Classify All Hands gets a ProgressTiming member that decides when the progress display with Cancel appears. The classify code still needs a look to make sure cancelling leaves the state consistent. The menu captions also get mnemonics, and the arrow and page keys are wired to the navigation buttons.

Tests should check that the window shown on a small screen is no larger than the screen and that its controls scroll. They should also check that DroppedFile accepts exactly one local file and rejects none, several, or a remote URL. Finally, Fit Weights should offer nothing when only one rules file is loaded. The screenshot fixture should show windows the way the program does, fitted to the screen.